The formatting constructors of StringW and StringA, the ones that take kFormat, accept anything through their printf-style "...". Passing a string object by mistake, such as a std::wstring or a StringW instead of its .c_str(), compiles silently and then misbehaves at run time. Such calls should be rejected at compile time with a clear message, and valid calls should keep working unchanged.

Today StringW(FormatTag, const wchar_t*, ...) and StringA(FormatTag, const char*, ...) are defined out of line. Each one opens a va_list and hands it to FormatIfPercent(format, va_list). That function copies the format as-is when it contains no '%' and otherwise calls FormatV. Because the arguments pass through C varargs, the compiler never sees their types. A class object such as a string slips through, and that is probably undefined behaviour. I want those types checked while the call is compiled.

My plan is to make both constructors variadic templates in the header. Each one static_asserts that every argument is arithmetic, an enum, a pointer or nullptr_t, and then forwards the arguments into a FormatIfPercent that is itself variadic with "...". FormatIfPercent now owns va_start and va_end, so it has to take "..." and not a va_list. That means the out-of-line constructors go away. The no-'%' path now returns before any va_start, and a null format still returns at once. Arrays decay to pointers because the template takes Args by value, so plain char buffers still pass. Other callers of FormatIfPercent that pass a va_list, if there are any, still need a look. Tests should confirm that formatting with numbers and .c_str() pointers still works, that a format without '%' is copied unchanged, and that a call passing a string object fails to compile.